Recording a tree aborts the whole process when the system won't allow more threads, for example under a low process limit or a container's task limit. It should instead carry on with whatever threads it did get, and fail with a readable error naming the tree only when no reading thread starts at all. An error inside a reading thread must also fail the walk cleanly rather than kill the program. Separately, any file whose name looks like a copy temporary is dropped today, even a user's own file. Only our own leftovers should be skipped, removed when asked, and reported.

Today the constructor starts `reader_count` reader threads and then the ordering thread, each as a plain std::thread. If one of those constructions throws std::system_error, the constructor unwinds. The threads already running are still joinable std::thread objects in `readers_`, and destroying them calls std::terminate. The destructor doesn't help, because it never runs for a half-built object. The reader loop has the same weakness in another form: anything thrown from `read()`, or from bookkeeping such as inserting into `unread_`, escapes the thread function, and that also ends the process.

For construction, I'll move the shutdown logic out of the destructor into `stop()`. It sets `stopping_`, notifies both condition variables, joins the worker only if it is joinable, joins the readers and clears `readers_`. Both the destructor and the constructor's failure path can then call it. I'll start the ordering thread first and the readers after it. On std::system_error, keeping whatever readers exist is enough to finish the walk, just more slowly, so the walk goes on. If not even one reader started, I'll stop and throw a runtime_error reading "Unable to start a thread to read " plus the root and the system message, which the caller can report. Any other exception gets stopped and rethrown. I'd rather not retry or fall back to a synchronous walk: fewer readers is already a correct configuration, and retrying under a task limit probably won't succeed. To test this without lowering real limits, I'll route thread creation through `start_thread` and a static `make_thread` hook that a test can replace.

For the readers, I'll catch failures of `read()` per folder and store them in that folder's `failure`, so the ordering reports them in walk order, as it would for an unreadable folder. Anything that escapes outside a folder's reading goes into a new `reader_failure_`. Readers then exit, and `order()` waits on `at.read || reader_failure_`. If it wakes without `at.read`, it rethrows that failure, which its existing catch hands to `next()`. Notifying after every read is kept, and the outer catch notifies as well so that no one waits forever.

For temporaries, `is_copy_temporary` currently matches by name alone, so a user's file with such a name is never recorded. I'll require that the entry is not a link and that `is_own_copy_temporary` confirms it before skipping. Everything else is recorded normally. With `remove_temporaries_` set, I'll unlink the file and count each success per folder. When the ordering reaches that folder, it appends a `cleared_folder` to the batch. A batch holding only cleared folders must still be handed over, so the hand-over condition has to cover that case too.

Elsewhere, the header needs the new constructor argument and the batch field. The archive probably passes `!mock_copy` so that a dry run removes nothing, and it reports the counts through a note. Its early walk also starts the main tree's scanner first, so that scarce threads go to the tree recorded first. Every other caller of the constructor needs a look.

The test should install a `make_thread` that refuses beyond an allowed count and record with allowances from 0 to 8. Below 2, where the worker alone or nothing at all fits, the comparison must fail with the "Unable to start a thread to read" error for the main root. From 2 upward, it must give the same rows and differences as an unlimited run, and it must never abort. The hook has to be reset afterwards.